The trash pass looks up the "trash" child without holding the render lock. The web API can replace the project among the engine's children under that lock while the lookup runs. That race can leave a dangling or stale pointer. The lookup has to be consistent with those replacements.

Today processTrash calls findByPath("trash") and checks isType<Trash>() before it takes renderLock. Only the later collectPreOrder walk runs under the lock. The existing comment explains why the walk is locked: other threads move objects in under the render lock. But the web API also swaps the project in and out of our children under that same lock. So the unlocked lookup can traverse a child list that is being changed, or return a trash pointer that is gone by the time we lock. My fix is to move the lookup and the type check inside the locked block. Taking the lock twice would still leave a gap between the two steps. The early return of false then happens with the lock held, which lock_guard releases correctly.

I'm making the same kind of fix in updateWindows: the window-manager lookup, the show-mode read and getWindows now run under the lock. I'll update the comment to name the project replacement. A test probably can't pin the race deterministically. At minimum it should still confirm the false return without a trash, and that items collected while the project is being replaced are handled.